When a session with the ECU goes wrong, the only record is the tester's communication log (Iso9141.log): timestamps and raw hex bytes, hard to read by hand. The offline command-line tool, orlavex-cli, cannot help with it. It should offer an `explain-log` command. Given a log file, it should tell the dialogue in readable terms: the wake-up, each block with its direction, counter and service name, and where things broke off. With `--def` it should decode values by name. With `--format jsonl` it should give machine-readable records. Files that are not logs, missing files and bad options should be refused with a clear message.

The offline command tests already have a fixture, OfflineCommands, with helpers. Write puts a file into the test folder, Run starts the tool with arguments and returns an Outcome holding the status and both streams, and Sample names a definition file. The reading side of the log now exists in the Capture namespace. ReadLogLines parses the lines, ReadDialogue turns them into wake-up, block, note and port items with faults and a cut-off flag, LooksLikeLog says whether the text was a log at all, and RequestName and AnswerName name block titles. What is missing is the command that puts this in front of a user, and a test that fixes its behaviour.

I want the test to use one small, realistic log rather than many tiny ones. It should contain a 5-baud init to address 10, the sync 55, key bytes 01 8A 00 00 00 and the tester's complement 75. After that come one tester request, 06 01 01 02 00 41 03, and the ECU's answer, 05 02 FE 00 01 03, each byte with its echo and complement lines except the end byte 03, which has no complement. That is enough to check the text form of each item kind. The wake-up line spells out address, sync, key bytes and complement. The tester line shows counter 01 and "read RAM" with data 02 00 41. The ECU line shows counter 02, title FE and "RAM content" with data 00 01. I check for substrings rather than the whole output, so layout details can change without breaking the test.

The same log also serves the two other modes. With `--def` and the sample definition, the RAM bytes should be decoded into named values. The expected texts are "Gear: Gear = neutral" and "Gear: Lamps = lamp on", which presumably match how the sample definition describes that address. With `--format jsonl`, I pin a few fields exactly. The wake-up record carries line 3, time 1805 and delta 1800, the delta being measured from the port-opened line at 5. The ECU block record carries direction, KWP71 framing, counter, title and service. The closing record carries the framing and cutOff false, because the log ends right after the last block's end byte.

The refusals matter as much as the output. A plain text file must give status 2 and a message saying it is not a communication log. That relies on LooksLikeLog rather than printing an empty dialogue. Other cases that must give status 2 with a message prefixed "orlavex-cli: " are a missing file ("cannot open"), no file argument at all (usage), a format other than text or jsonl, and a definition file that does not exist. For that last case I only check the prefix, since the wording comes from the definition loader and I do not want to tie the test to it.

I put the cases in a table and loop over them. Each case checks the status, then every expected text, then that stderr starts with the given text; an empty expectation means the start check passes trivially. SCOPED_TRACE uses the last argument, which is the file, or the command name when no file is given, so a failure points at the file rather than at a single case.

Beyond this test, the command itself has to be wired into the tool. It needs argument parsing for `--def` and `--format`, reading the file, and the text and jsonl printers. The build probably needs the capture reader linked into the command-line target; that still needs a look.